Across the project, function-local statics and local constexpr values follow no naming convention. Examples are the small-word tables in the string helpers, the whitespace and newline character sets, the last-index sentinel in charAtIndex, and similar statics in other sources and tests. In a function body they look like ordinary mutable locals, and the codebase's naming check probably flags them. All such constants should follow the project's constant naming style so they read as constants and the naming check passes. Behaviour must stay exactly the same.

Several helpers in this file return references to function-local statics. smallWords builds its list by splitting a literal on '|'. lowerSmallWords derives a lowercased copy from it in an immediately-invoked lambda. allWhitespaceCharacterSet and newlineCharacterSet hold fixed CharacterSets. charAtIndex keeps a constexpr sentinel equal to 0xFFFFFFFFu, which means "last character". All of them use plain camelCase names (words, whiteSet, newlineSet, lastIndex), so they are indistinguishable from mutable locals. The style used elsewhere, and probably enforced by the naming check, wants a k prefix for constants.

The fix is a rename only: kWords, kWhiteSet, kNewlineSet and kLastIndex. I am keeping the accessor functions and their names. smallWords and lowerSmallWords are internal helpers inside an anonymous namespace, and the function-static pattern gives lazy initialisation that avoids static-order problems. Turning them into namespace-scope constants would change initialisation behaviour for no gain. The lambda-local `lowered` and the loop variable stay as they are, since they really are mutable temporaries. The same sweep applies to the other sources: kScriptSchemes, kLongestKept, kEndTag, kUpdaters, kKeyPaths, kPlaceholder and kBase. The test file's kDigits is part of it too, and there I also switch the using-directive to a namespace alias so calls read strings::clean and so on.

The only risk is a missed reference, and the compiler catches that. The existing tests should pass unchanged. For charAtIndex, the test that matters checks that 0xFFFFFFFF still returns the last character and that out-of-range indices still give nullopt.